When the rollout place file exists, the code sizes up the entry with a separate look before opening it, on the belief that this look spots a link under Wine. Wine shows a host's link to a file as that file, so this belief is wrong. The opening step alone should decide.

Today placement_from_file calls kind_of_path once. If nothing is there, it creates the file. If a plain file is there, it calls open_own_file. For anything else it makes up an error itself, "a folder" or "a link or another kind of entry". The comment says this look is the only way to tell a link from our file on Wine. That is false: Wine shows a host's link to a file as that file in every way of looking, so kind_of_path is fooled as well. The look adds nothing there, and it is a second view of the entry that can disagree with what the open then finds.

I will keep kind_of_path only to test for none, and let open_own_file judge every entry that exists, reporting its own error in the debug_log line. I still need to check that open_own_file turns down folders and links on its own on real systems. The planted_link_is_not_believed test should skip where a link to a file cannot be told apart from the file, and the test-links header comment should say so.